The per-examinee CSV identifies records and categories only by number. The record column is always a 1-based position, even when the input carries its own row numbers. Any examinee IDs from the input are dropped, and categories show up only as digits, both in the p_ column headers and in the observed and true category columns. Users who give examinee IDs and category labels then have to join the output back to their data by hand. The file should keep each record's own row number and ID, add readable observed and true category labels, and name the probability columns by category. The CSV and HTML tables should name categories the same way.

Today composeExamineesCsv writes i + 1 as the record number, ignores results.records entirely, and builds the header from header(results.categoryCount()), so the probability columns are p_1 to p_k. The other tables use the same numeric naming: squareTableCsv takes a count k and makes up digit labels. So any examinee IDs, source row numbers and category labels in the input never reach the files people actually join against.

I want one source of truth for category names, shared by every output. A helper pair in a new category_names header does this: categoryNames(results) returns the label text when there are labels and the numbers otherwise, and hasCategoryLabels(results) says which case applies. The header then writes p_ plus the name, and the square tables and the conditional CSV take the name vector in place of k, with k taken from its size. I could pass the count plus an optional label vector to each writer, but then every writer would repeat the fallback logic and they would drift apart.

For the examinee rows, the record column uses results.records.rows[i] when that vector is non-empty and falls back to i + 1 when it is empty. An id column comes right after record, and only when results.records.ids is non-empty. Probably the other output files should follow the same rule, but that needs checking. observed_label and true_label come after the two category integers, and only when labels exist. With no labels the numeric category columns stay, so existing readers still get them. The label text is indexed by category minus one, so I'm relying on the categories being 1-based and within range. The fuzz check that the label count equals the category count supports this.

The hard part is the pre-sized buffer. RowWriter writes raw bytes into text.resize(written + rows * longestRow), so every new field has to fit inside longestRow or it overruns. Each label is quoted once up front with csvField and written through a new field() method, which writes a comma and then the text. So the bound adds two times the longest quoted label plus one, covering the two labels and their commas. IDs are quoted per row and can't be measured quoted ahead of time. Quoting at most doubles the text and adds two quote marks, so I reserve twice the longest raw ID plus four. That covers the comma as well as the quotes. If I want the headroom less tight, I can give a little extra; being generous here costs only some memory per block.

The HTML summary gets the same kind of change. The sets table gains a Name column only when some set name is non-empty, and squareTable takes names that it escapes. I need to check that every caller of the old count-based signatures gets updated.

Tests should cover these cases:
- no IDs and no labels: the output is byte-identical to today, with p_1 and so on;
- IDs containing commas, quotes and newlines: they round-trip through a CSV parser;
- labels that need quoting: they land in both label columns and in the p_ headers;
- explicit row numbers: they pass through as written.

A stress case with very long IDs and labels across a block boundary would show that the longestRow bound holds.